The two-match door can be drawn over the win bubble at the bottom of the screen, and its tests do not reflect how the minigame screen actually hosts the game. The host puts the game at the origin of a screen node that sits at the window's centre. The tests instead move the game itself to the window's centre, and they assume the door is drawn at its described size. The game should be able to raise its board and draw it smaller so it clears the win bubble. Taps on tiles, on the gaps between tiles and beside the door must still land correctly, and the tests must check this under the host's real layout.

Today the fixture creates `TwoMatch`, calls `setPosition(visibleCenter())` on it and adds it straight to the scene. The `cell` helper converts `cellCentre(column, row)` from the "slots_place" layer into world space. The gap and beside-door checks then add world-space offsets to that point: 52 to the right, 104 to the left, and 52 diagonally. All of this depends on two things: the game's own position is the window centre, and one unit on the door is one unit on screen.

Both stop holding once the game places its own board above the win bubble. The shared placement code sets the game's position to a lift straight above its parent's origin and scales it down when the board is taller than the clear band. The game will probably apply that to itself, so any position the test sets would be overwritten, and the door would end up near the scene's corner rather than the window's centre. For that reason I mirror the host and mount the game in a plain node placed at `visibleCenter()`. The jigsaw tests are moving to the same layout.

The offsets raise a separate problem. Under a scale below one, 52 world units is more than 52 door units, so a "gap" probe could overshoot into the next tile or off the door. I could scale the offsets by hand in each test, but it is cleaner to give `cell` an optional door-local offset that is added before the conversion to world space. That offset is measured on the door, so it is scaled along with the door, and every caller stays correct whatever the scale is.

The "off the door" tap at Vec2(5, 5) stays in world space. That is still right as long as the door never reaches the window's corner, and I should keep an eye on it. The tests should go on pinning three things: the gap and beside-door points return nullptr from `tileAt`, the selection cycle still behaves the same, and a full random door still plays.